The loading screen's progress bar does not follow the real loading of the task files. The four files load with no bar updates, and the bar's steps 3 to 7 are advanced by a placeholder loop instead. The bar should advance as each task file actually finishes, so progress on screen matches the work being done.

Today LoadTaskFiles takes no arguments. It loads the basic, premium, professional and personal files in sequence, each into its own map, and returns -1 when a file fails. Because it gives the caller no hook, LoadData cannot move the bar between files. Those five bar steps are handed out together by a FIXME loop. I want to pass an optional plain function pointer, `step`, called after each file loads, and called once more after the professional file. Four files plus that extra call give the five steps the bar reserves for them (3 to 7).

I'm using a function pointer with a `nullptr` default rather than a std::function. That way existing callers and tests don't change, and the loader needs no dependency on Game. On a failed load the function returns before stepping, so the bar simply stops short. A test should check that a full load calls `step` exactly five times and that a null `step` still loads cleanly. LoadData needs a small free function that wraps Game->MoveBar.